The lighting routine qqglit does not follow the project's formatting conventions. The one-line dot helper has its body on the same line as its signature. The qqglit parameter list is wrapped at a different point than the formatter would choose. Several lines in the per-component diffuse and specular accumulation run past the column limit. Each formatter run therefore produces a noisy diff in this file. The file should be brought in line with the formatter's output, with no change to behaviour or results.

The code is correct as it stands. dot returns the usual three-term sum. qqglit loops over the lights and, for each colour channel, adds ambient, diffuse and specular terms divided by attenuation into c[j]. The diffuse term is used only when nl is non-negative. The specular term is used only when shine exceeds 1e-35, nl exceeds 1e-7 and s is positive; it then raises s to materialExponent[0]. The only problem is layout. The one-liner dot, the qqglit signature split after ny, and the long ternaries and accumulation lines do not match what the configured formatter emits.

I will take the formatter's output as the target. I won't rewrap lines by hand, and I won't restructure the expressions, for example by pulling the ternaries into if-blocks or naming the ambient product. Restructuring would only look cleaner and would risk changing the order of floating-point evaluation. Concretely, dot gets a braced multi-line body. The signature breaks after nz so that the output references share the second line. The diffuse and accumulation statements break after the assignment operator. The specular ternary is split with the condition on the first line and the two branches aligned under it.

Nothing semantic moves. Every operand, comparison threshold and evaluation order stays exactly as it is, so results should be bit-identical. Other files may need the same pass, but each needs its own look. A test here would only confirm that existing lighting outputs are unchanged, for instance a few fixed point, normal and light configurations compared against current r, g and b values.